The test that checks an ftable reader gives up instead of hanging builds its table from a copy of the piece's whole score: six rows over four channels. None of that detail matters to what the test checks, and it makes the case harder to read. The test should set up only the smallest table that still shows a looping reader whose keys all lie behind the position.

Today `ReadersThatCannotAdvanceGiveUpInsteadOfHanging` calls `MakeScore`. That helper fills a 5-wide table, adding points for channels 1 to 4 from six score rows keyed 0 to 120000. The test then uses only the reader at index 1, puts the position at 200000, sets `FTABLE_LOOP`, and expects `ftable_env_range_channelfront` to return false. The other channels and the score values play no part. With this test as its only caller, the helper is probably dead weight, so I will delete it rather than keep a fixture nobody needs.

I will set the width to 2 so channel 1 exists and its reader sits at index 1 of `env.readers`. Then I add three points on channel 1 at keys 0, 6000 and 60000, each valued key/1000. I shrink the row buffer to two floats to match the width, because `channelfront` writes into it. The key property still holds: every key is well below the position of 200000. So the looping reader can never reach a key ahead of the position, and it must report failure instead of spinning. Having more than one point matters too, so that the loop has a real span to wrap over, not a single key. The assertions stay as they are.